The test for pressing F9 early in the transmission window should stop polling for the dataset to reach Insert state. Instead it should wait for the init timer to actually fire, so a pass or failure reflects the real event. A polling timeout hides why a failure happened.

Right now novaCedoEsperaAJanela presses F9 while timerInit is still active. It checks that qryEdicao is not yet in Insert. Then QTRY_COMPARE polls until the state becomes Insert. The real trigger is the timerInit timeout, and polling only guesses at it with a fixed timeout. If the window never enters Insert, the test just reports a timeout and says nothing about whether the timer fired. Other tests in the suite are moving to a SignalWaiter from testsupport/Waits.h, so I'll use the same approach here.

I attach a SignalWaiter to w->timerInit's QTimer::timeout. It has to be created before the keystroke so that no emission is missed. After F9, I call waitUntil(1) and then compare the state directly. That pins down the ordering: the state is not Insert right after F9, and it is Insert once the timer has fired. The later check on fldDAT_INICIO_PERIODO stays as it is. This probably relies on the slot running before the waiter returns; if the slot defers the insert, that needs a look.